The drying log shows each point's daily MC value but not the time of day it was read. A technician cannot tell a morning reading from an evening one when comparing days. Each day's value should carry its reading time (24-hour clock), in the log view, text and JSON output.

Today DryingCell holds only the state, the value (the day's last reading by the clock), and the optional standard and goal. The minute the reading was taken is lost when make_row fills the cell, so nothing downstream can show it. I add a minute_of_day field (0..1439 on the meter's clock) to the cell and set it where make_row sets cell.value. I also declare a shared clock_text helper that formats it as "09:05". That way the Qt page, the text output and the JSON all format it the same way, not each with its own snprintf.

mark_removed currently rebuilds the cell with a brace initializer. With a new field after value, that brace list would no longer compile, since std::nullopt cannot initialize the int minute, so it should change only the state and clear standard and goal. Tests should pin down clock_text at the bounds (0 gives "00:00", 1439 gives "23:59"). They should also check that a removed cell keeps its minute and that the JSON "time" field matches.